A card's validity (issue to expiry) is only checked against the operator's maximum for the kind when the guest dialog's check-out box is filled. Cards whose expiry comes from the nights box or from other card dialogs can be longer than allowed. Every card of every kind should be refused before anything is set. Separately, a run should stop, not offer a retry, on failures every later card would hit again.

Right now the guest dialog calls m_ws.authority.CheckCardValidity only in the check-out branch, so an expiry computed from nights skips it. Other dialogs that go through CardIssue::setFields are probably not checked either. I'd rather not add a check to each caller. setFields is the one place every card passes with its kind, issueTime and expireTime, so I put the check at its top, before any image option or field is set, and make it return bool with [[nodiscard]]. CheckCardValidity probably shows the refusal message itself (-31225 according to the header's note). Callers then end the run on false. The guest dialog can also check once, after either branch, and focus the box the expiry came from.

The retry logic compares lastStatus to two raw numbers. NoRange and ImageIncomplete also fail the same way on the next card, yet they still offer a retry. A static CardIssue::endsRun covering RangeExhausted, NotStored, NoRange and ImageIncomplete keeps that list in one place. Tests should run a two-room group: each of those four statuses ends it with no cards and no -32488 question, while a write error still asks and then retries or skips.